When a letter that Windows-1252 lacks, such as Ω, is typed between two letters of a text box, the box should show "?" at that spot and keep the cursor right after it. The next letter typed must follow the "?", not jump to the end. This case needs a test.

The existing test for high bytes only types at the end of the text, then presses End and Backspace. There, a cursor that jumps to the end after the letter is changed to "?" looks the same as one that stays put. If the code rewrites the widget's text to replace the unencodable letter, Qt may move the cursor to the end. Nothing checks for that yet. I still need to look at how the replacement is written back, and fix it if the cursor does not survive.

For the test, I set Text1 to "R7", press Home and then Right so the cursor sits between the two letters, type Ω (key 0x03A9 with the omega text), then type "x". The result must be "R?x7", both in the program's value and in the widget's own text, so the program side and the screen side cannot drift apart.